The log tests check that an empty TOLVEX_LOG behaves like an unset one, but only inside the test about the configuration file. There it merely asserts that the configured log file exists afterwards, not that log output actually lands in it. I want the empty-name case checked the same way as the unset case, by the exact content written to the configured file. The configuration-file test should then cover only its own concern: the configuration file is never opened as the log.

The first test, WholeLinesUpToTheLevelInTheChosenFile, already unsets TOLVEX_LOG, starts the LogManager, writes one message, shuts down, and compares the stripped contents of configured.log with that single line. The second test, EmptyNameIsUnsetAndTheConfigurationFileIsNeverTheLog, reloads the configuration pointing at configured.log, sets TOLVEX_LOG to an empty string, and checks only std::filesystem::exists on the file. Existence is weak evidence. A file can exist without the message going there, so an empty name could be mishandled and that test would still pass. It also mixes two unrelated rules under one name.

I am folding the empty case into the first test as a loop over two states, unset then set to "". Each pass runs the same startUp, writeLog and shutDown and expects exactly one line. That gives the empty name the same content check as the unset name, with no duplicated block. The second pass expects only one line, not two, so the test relies on each startup starting the log file afresh. That matches what the single-line expectation already assumes, but it is worth keeping in mind if the open mode ever changes. The directory case after the loop keeps overwriting TOLVEX_LOG, so the leftover empty value does not leak into it.

The second test becomes TheConfigurationFileIsNeverTheLog. It drops its loadConfig and existence check and starts by unsetting TOLVEX_LOG. That way the logfile setting it writes into tx-config.txt is what gets used, whatever earlier state remains. The filesystem include is no longer needed.